Batch runs need three things the deck readers cannot give today. The first is an exact mode that reads deck numbers as the correctly rounded double of their decimal and keeps layer phase thicknesses in double. The second is a tolerance at which field sampling stops refining once FWHPN and FWHPF settle. The third is that deck warnings, each with its location, reach the front end instead of being lost.

KasetsRecord holds the run parameters the deck sets, such as PMFR, PMDM, WFMP and the QZ rectangle bounds. It has no field saying whether the deck should be read in full double precision, and none for a convergence tolerance on the field sampling. ErrRecord holds only one located error: file, line, column, card, what and hint. Any warnings a reader produces have nowhere to collect for the front end to show. I am adding an int EXACT, default 0, that the front end sets before a deck is read. I am adding a double FWHPTOL, default 0.0, meaning the sampling is kept as given, so existing decks behave as before. ErrRecord gets a std::vector<std::string> WARNINGS, each entry already formatted with its location, which means including <vector>.

A record field fits this code better than threading a parameter through the readers, because the readers already share these records. Several other changes still have to land. The batch front end has to parse --exact, set EXACT and print WARNINGS. The number reader and the layer phase code have to honour EXACT. A keyword parser for FWHPTOL is needed, along with the refinement loop that uses it. WARNINGS probably has to be cleared at the start of each deck read so warnings don't pile up across decks. Tests should cover four things: a decimal that reads to the correctly rounded double under exact mode, sampling unchanged when FWHPTOL is 0, refinement that stops once the relative change falls below the tolerance, and warning strings that carry the right file, line and column.